Writing an OBJ today commits the .obj and then the .mtl separately, so a failure on the second can leave a new OBJ beside an old material library. Material names the Wavefront files cannot hold are also written without complaint. Both files should be replaced as a pair, bad names should be refused before anything is written, and callers should be able to keep the replaced files as backups, as the game-text writer can.

Right now writeOBJ names untitled materials from their textures, builds the OBJ and MTL bodies in two AtomicFiles, and then calls objFile.commit() and mtlFile.commit() one after the other. The comment above that code promises a failure cannot leave an OBJ beside a library that does not match, but only the building step keeps that promise. If the second commit fails, the first has already replaced the old OBJ. Alongside this, writeAMS and saveWithBackup are moving to a Replaced choice passed to commit, which can discard the old file or keep it as a backup. The OBJ writer should take the same parameter, defaulting to Replaced::discard in its header, and pass it through from convertToOBJ.

I will run checkWritableNames with NamesWritten::wavefront right after nameFromTexture. Names taken from textures are then checked too, and a name the format cannot carry probably stops the write before any temporary file exists. I will replace the two commits with commitTogether(objFile, mtlFile, replaced). The pairing logic belongs in the shared atomic-file code, not in this writer. I still need to confirm how commitTogether handles a second rename that fails and what backups it makes when only one of the two old files exists. Tests should pin down three things. A bad material name leaves existing files untouched. A failed second replacement leaves the old pair intact, or at least a matching pair. With keepAsBackup, each replaced file is kept beside the new one. The success message should stay the same.